NET_SendBlocks builds a heap-allocated scatter list on every call, sized to however many blocks the caller passes. We want a send to allocate nothing, and the header should make clear how many blocks one call can gather and what happens to any beyond that.

Right now NET_SendBlocks fills a std::vector<iovec> sized to count and hands it to sendmsg. That means one heap allocation per send. The size is also whatever the caller asks for, even though the sender above it already caps a round at kMaxBlocksPerSend, which is 256. I want the iovec array on the stack with a fixed bound. The function then gathers only min(count, bound) blocks. That's fine, because the return value is already a byte count that may be partial, so callers must already handle a short send. Blocks past the bound are just more unsent bytes for the next call.

The bound should live in the header as a public constant next to NetBlock. The comment on NET_SendBlocks should say the bytes sent come from the first blocks. The sender's kMaxBlocksPerSend should then take its value from that constant, so the two can't drift apart. The `<algorithm>` include is needed for std::min.

A test should pass more than the bound's worth of blocks and check that no more than the gathered bytes are reported sent. It should also check that an ordinary count still goes out whole.